The script help says that all lengths and coordinates are metres, the host's length unit. That is misleading, because a value typed into a dialog's length edit follows the host's unit setting. Script authors need help text that says which values are always metres and which follow the `units` setting.

Right now PrintScriptHelp prints one sentence: "Lengths and coordinates are metres (the host's length unit, see `units`)." It treats the host's unit and metres as the same thing. That only holds while the unit has not been changed with `units`. Coordinates and lengths given as command arguments are probably always taken as metres. A value set into a length edit of a dialog probably goes through the host's own unit conversion. So a script that changes `units` and then fills a dialog edit gets a different value than the help leads it to expect.

I am rewording the sentence instead of changing how dialog values are converted, because the behaviour is reasonable and only the description is wrong. The new text splits the two cases: command coordinates and lengths are metres, and dialog length edits are in the host's length unit, which is metres unless changed. I still need to check that the command parsing really does ignore `units` before I state it this firmly. A test that captures the help output should look for both phrases.